In the parameters dialog, the three narrow drop-down lists (port, speed, interval) can show an entry cut off. On systems whose font is wider than Verdana, an entry such as "115200" in the speed list does not fit the edit field. The field then scrolls, so the operator sees only part of the value, and which part depends on where the cursor sits. Every entry in these lists should show in full, whatever the system font, so the operator can read the chosen port, speed and interval without guessing.

Today each list gets Verdana and a style sheet with 2px left padding and a 13px drop-down arrow. The comment there already admits the lists are narrow and only just leave room for "115200". A QLineEdit reserves a couple of pixels on each side plus one for the cursor. When the text is wider than what remains, it scrolls to keep the cursor visible. Where the font falls back to something wider than Verdana, the widest entries overflow and show cut. I can't widen the combos without disturbing the fixed dialog layout.

I plan to do two things. First, trim the style sheet to 0px left padding and an 11px arrow, which gains a few pixels. Second, for each list, measure the edit-field rect the style reports for an editable combo and subtract the line edit's margins. Then shrink the font in quarter-point steps until every item and the current text fit, stopping at 6 points so a hopeless case stays readable. The style sheet probably keeps the line edit on the application font, so I set the fitted font on the line edit explicitly as well as on the combo. Shrinking only where needed keeps Verdana untouched on systems where it already fits.

The test needs to detect "cut off" without knowing pixel widths. Scrolling makes the drawn text depend on the cursor position, so I grab the line edit with the cursor at the start and again at the end, and compare the images. Focus moves to OKButton first so no cursor is drawn. The test covers speed 115200, interval 240 and port 30, marking port 30 available so it can be entered. The test helper's openPort also has to return a failure string now that the action returns a QString.